When an export of results to an .xlsx workbook is killed partway (the process dies, the machine loses power), the hidden temporary file it was writing stays in the destination folder forever. Nothing ever removes it, so such files pile up beside the user's spreadsheets. The next export into the same folder should clear away what earlier, dead exports left behind. It must not touch a file that another export still running is writing, and it must not touch the user's own files, even ones whose names look alike. The finished export must still land correctly.

Today the Workbook constructor checks that the folder exists. It then creates a QTemporaryFile named ".<name>.XXXXXX" beside the target, opens it to make sure the folder can be written, and closes it at once. The library then writes through a handle of its own. If the process dies before the file is renamed into place, the QTemporaryFile destructor never runs, and the hidden file stays. Nothing later knows it is orphaned. The name ".<name>.XXXXXX" is also too generic to tell our leftovers apart from a user's dotfiles.

My plan has three parts. First, give the temporary file a distinctive ".<name>.parcial-XXXXXX" template. Second, keep the QTemporaryFile open instead of closing it, and put an exclusive non-blocking flock on it for as long as the writer lives. The kernel drops that lock when the process dies, so a live export and a dead one can be told apart without pid files or timestamps. Third, at the start of each Workbook construction, scan the folder for hidden regular files (not symlinks) that match "^\..+\.parcial-" followed by exactly six alphanumerics. For each, try to open it and take the same lock, and remove it only if the lock succeeds. A file held by a concurrent export fails the lock and stays. Age-based cleanup would be simpler, but it could delete a slow, live export's file.

The test forks a child that builds a Workbook, adds a sheet and raises SIGKILL. The parent confirms the child was signalled and that the folder now has three entries. It also makes a user file ".notas.parcial-123456.txt", which the trailing ".txt" keeps from matching. It holds another Workbook open on "Outro.xlsx" and then exports Resultado.xlsx again. Afterwards only the user file, the result and the live ".Outro.xlsx.parcial-" file should remain, and the sheet names should be right.